The explorer window class does too much by itself. Besides laying out panes and running requests, it opens and runs the context, main, sort and place menus. It also drives sheets, serves Open With, and keeps, reorders and publishes the favourites and the sidebar. That makes the header and the widget source hard to follow and hard to test piece by piece.

The menus and sheets should become one coherent part of the window, and the places beside the files another. The window should keep only thin forwarding for what the rest of the window asks of them. Behaviour must not change.

Today FileExplorerWidget declares and implements a long run of menu and sheet logic. This covers open_context_menu, open_main_menu, open_sort_menu and open_place_menu, plus confirm_sheet and dismiss_sheet, sheet_choice, menu_state, run_menu_command and run_open_with_command, favourite_offer, menu_key_position, below, control_activated and begin_location_edit. It also owns the places logic directly: add_favourite, remove_favourite, reorder_favourites, change_favourites, step_favourites, publish_places and update_places, along with a settings::FavoritesFile member and an OpenWithController. The sync step holds Open With specifics: it starts loading applications on the first single selection and reopens a context menu that still shows the loading item. That second part uses a file-local helper, open_with_loading. None of this is the window's core job, and it has grown large.

I plan to make two members. A PlacesController takes the window, the views, the undo history and the remote controller, and owns the favourites file. create hands it the file through keep_in and calls publish_places on it, and layout calls its update_places. A MenuController takes the window, the views, the overlays, the places controller, the undo history and the controllers whose items the menus show (remote, share, nearby, versions, availability), plus the clock. It owns the Open With controller, and sync becomes a single m_menus.sync(ctx.now). The reload-on-arrival logic and open_with_loading move with it.

Declaration order matters. m_places must come after m_files, m_remote and m_views, since it is handed them at construction. m_menus comes after m_places. Automation then takes m_menus.open_with() in place of the removed m_open_with member, so Automation has to be declared after m_menus, and I keep it there. m_jobs stays last, as its comment requires.

I prefer plain accessors menus() and places() over keeping every forwarding method public. Keeping them all would leave the header as bloated as before. Scenes and tests can call w.menus().open_context_menu_at_focus() or w.places().sidebar() directly. The window still implements the interface the other parts call through overrides: handle_menu_and_sheet, open_context_menu, open_context_menu_at_focus, open_menu_at_focus, open_main_menu_at_button, control_activated, begin_location_edit, add_favourite, remove_favourite and step_favourites. Those become one-line private forwards. open_sheet, close_sheet and sheet stay public overrides forwarding to m_menus. open_menu_at_focus now reaches m_menus.menu_key_position(), so that has to be public on MenuController.

One thing to watch: the old layout ended with m_overlays.layout(bounds, theme). I need to make sure that call still happens, either kept in layout or moved somewhere equivalent, rather than lost with the removed update_places body. The same goes for update_places following the active pane: it must still read the current pane, through the window reference. Anything that reached favorites() or sidebar() on the window now goes through places(). run_pending_requests dispatches ReorderFavourites, PlaceContextMenu, ControlActivated and ContextMenuOnItem to the new members. The scene code and the tests switch to menus().menu() and places().sidebar().

Tests should pin down unchanged behaviour. Escape closes the menu first and only then the selection. The Menu key opens the menu below the focused row, at the same vertical offset as before. The favourite item in a context menu acts only on the folder the menu is about. I would also check that reordering favourites and undoing a favourite step still persist and republish the places. A context menu opened before Open With has loaded should still refresh to show the applications once they arrive.